The segment geometry header still lives in the Corvane namespace. It uses C-style prefixed names like cvgDSegment3d_distanceToDSegment3d and a DSegment3d type. The rest of the code is spatialgeom, and callers in the linear-set, polygon and contact code have to write Corvane:: qualifiers and these long prefixed names. This breaks naming consistency and makes call sites noisy. Move the segment type and its operations into the project's own kernel namespace under short, descriptive names. Keep every function's behaviour and documented guarantees unchanged, and update all callers and tests to match.

The header declares a closed-segment struct with start and end points and five free functions. They do bounded projection, point-to-segment distance, segment-to-segment distance, an exact intersection test built on orientation predicates, and a coordinate scale for rounding error. All of it sits in namespace Corvane, with cvgDSegment3d_ prefixes that repeat the type name. Callers elsewhere in spatialgeom spell out Corvane::DSegment3d. Sibling helpers such as cvgDRange3d_widened and cvgGeom_orient2d follow the same style. This is a naming problem only. The comments describing fraction behaviour, symmetry and exactness are still correct.

I'll put everything in spatialgeom::kernel. Code already inside spatialgeom can then write kernel::Segment3d. The prefix that encoded the type becomes redundant and can go: Segment3d, projectOntoSegment, pointSegmentDistance, segmentDistance, segmentsIntersect, coordinateScale. I'm choosing a nested namespace over adding using-declarations or aliases on top of the old names. Aliases would keep two spellings alive, and callers would keep drifting between them. Only the signatures change. The doc comments stay word for word, because the contracts don't change.

The same move has to cover the box helpers and orientation predicates: cvgDRange3d_initFrom2Points, cvgDRange3d_widened, cvgDRange3d_checkOverlap, cvgGeom_orient2d and cvgGeom_orient3d. LinearSet, the linear-meets-linear code and the nearly-degenerate tests use them. One catch is the test file that does using namespace and also defines its own local orient2d and orient3d on __int128 integers. Once the kernel predicates are called orient2d and orient3d, those locals would shadow or collide with them. I'll rename the locals to integerOrient2d and integerOrient3d. No new tests are needed. The existing ones should pass unchanged once they use the new spellings: the exact-integer comparisons for the orientation predicates, the contact table checked in both argument orders, and the scan-versus-grid polygon test. I also need to check for any remaining Corvane references across the project.